The installer's platform layer can only write a file in one go, from a buffer that already holds every byte. This means the whole pack has to be inflated into memory before any file is copied. For large packs that costs a lot of memory and delays writing. Files should be writable piece by piece as their bytes become available. Creation errors and short writes should be reported the same way as today.

Today Platform offers WriteNewFile, which creates or truncates the file and writes all of the data with one write. Creation failures raise EFCreateError and a short write raises EWriteError. The copy step therefore needs each file's full bytes in hand, which is probably why it inflates the entire pack into memory. I want to stream the pack's slices straight to disk, so the interface needs a way to create a file and write to it incrementally. Passing chunks through a callback was an option, but I chose to return an owned TStream. The existing TStream WriteBuffer already raises EWriteError on a short write, and destroying the stream closes the file, so ownership also settles when the file is closed.

This interface needs the framework stream header. Both implementations need the new virtual. On Win32 it can return a TFileStream opened for create. The fake should route WriteNewFile through the new method so the two share one set of creation checks. The fake also needs a way to make writes fail after creation succeeds. Tests should pin down three things: a file written in several pieces ends up with the pieces concatenated, creation still fails where WriteNewFile fails, and a write that falls short raises EWriteError.